A segment marked to run to the file's end keeps whatever length and record count were stored in its type file. When a structure is loaded onto a file of a different size, or another program changes the file's size during the working copy, that segment shows stale numbers. It should always span to the current end of the data. A changed stored value should count as an unsaved structure change, except for the shipped default structure.

Today applyTypeContent installs the loaded segments as they are and clears m_typeChanged. finishCopy only emits documentReplaced when the stream size differs from shownSize. Nothing resets a ToFilesEnd segment's length to the data size, so anything that reads the stored length before computeRecordCount runs sees the old value. I plan to add a Document::fitSegmentsToData that returns early when there is no data stream. Otherwise it calls the new model routine vm::fitToFilesEnd with dataSize(). I call it right after a load, following the m_typeChanged reset, and in finishCopy before documentReplaced. I keep it a plain mutator with no signal of its own, because the caller already announces the change.

If fitting alters a stored value, the structure no longer matches its file, so m_typeChanged goes true. The exception is when m_typeFileName is defaultTypeFile(). The default structure is laid over every file, and offering to save it each time would be noise. Anomaly segments with ToFilesEnd still need their length set even though they have no records. A test should load a type file whose ToFilesEnd length disagrees with the file size and check that the length and count are fitted and that the structure is marked changed. It should also check that the same case with the default type file is not marked changed.